Every class that exposes events spells out the same pair of members for each one: a getter returning a const reference to the F-prefixed field and a Set-prefixed setter that moves the new value in. The client library's four Before/After ClientLibOpen/Close events do this, as do many controls and helpers across the project. The boilerplate is noisy and easy to get subtly wrong. Each event should be declared in one short line, while callers keep the same names for reading and setting it.

In this class each of the four library events, BeforeClientLibOpen, BeforeClientLibClose, AfterClientLibOpen and AfterClientLibClose, takes two hand-written members. The getter returns a const TNotifyEvent& to the matching F field. SetX takes the value by copy and std::move's it in. The same pattern appears in paint boxes, tab controls, string lists, timers, menus and other classes. One of them breaks a setter over several lines, so the headers drift in style, and any future change to the convention would have to touch every copy. I'll replace each pair with a one-line MORVELT_EVENT(Type, Name) macro. Its exact expansion still needs a check: it must produce the same const-reference getter and moving setter, named Name and SetName, over the existing FName field. Otherwise callers and the implementation files break.

A macro fits better than a template wrapper member. A wrapper would change the field's type and the call syntax everywhere, while the macro keeps both. Events whose setter has extra logic, such as TAction's SetOnExecute, keep their hand-written declaration. The F fields stay where they are. A compile of all users, plus a test that a handler set through SetBeforeClientLibOpen is returned by BeforeClientLibOpen and fires, pins the behaviour.